When a read finds that a value's raw file has gone missing and purges the record, the cleaner's running total of stored bytes should drop by that value's length straight away. The later expiry sweep must not subtract it a second time. If phantom bytes stay counted, a disk budget evicts live keys it has no need to evict.

A Get on a key whose raw file no longer exists returns nothing and purges the record. The cleaner's TotalSize is what budget enforcement compares against. If the purge leaves the value's length in that total until some later sweep notices, eviction acts on a footprint that overstates the real data. It then drops least-recently-used keys that are still live. The fix belongs where the purge happens: that path should take the length off the running total itself. The expiry sweep that later removes the purged record must then recognise it as already uncounted. Otherwise it subtracts the same bytes again and the total undercounts.

The test I want stores a small key ("kept", 1000 bytes) and a large one ("large", 300000 bytes). The compact threshold is 50000, so the large value stays a raw file. The test checks the total is 301000, then unlinks the large value's raw file and reads the key. After the read the total should already be 1000. After CleanupExpiredKeys it should still be 1000, and the record should be gone. That pins down both halves: the subtraction happens promptly, and it happens only once.